When a whole program file is converted, the records of its different DATA DIVISION sections (WORKING-STORAGE, LOCAL-STORAGE, LINKAGE and others) all land in one top-level list of same-named siblings. Two 01-level records with the same name in different sections are then treated as duplicates of one another, even though a program keeps them apart or qualifies them. Top-level records of different sections should count as separate siblings. Copybooks, which have no sections, should keep working as they do now.

Today the sibling table is keyed by the parent node (`lower`) and the name only. For a top-level declaration `lower` is null, so every top-level record with a given name shares one `SiblingsNamed` entry, whatever section it came from. `EnterSibling` and `FirstSiblingNamed` build the key inline, so a WORKING-STORAGE record and a LINKAGE record of the same name chain together. Now that program files are parsed with their sections, that is wrong. I'll add a section field to `SiblingKey` and fold it into the hash. One helper, `siblingKey`, will build the key in both places, so they cannot disagree. It uses the declaration's `kind` as the section when `lower` is null and 0 otherwise.

Nested items are already kept apart by their parent, so mixing the section into their key would add nothing. I'm relying on `kind` of a top-level declaration being its section kind (the dk constants for file, working-storage, local-storage, linkage and so on); that needs a check. A copybook's top-level items probably all share one kind, so they still fall into one list, but that needs a check too. Level-0 implicit declarations follow the same key rule, so it is worth checking what kind they carry. Tests should pin down that same-named 01 records in two sections resolve separately. Duplicates within one section, and duplicates in a copybook, should still be found.